Every message this file builds for the user, including the "File …, riga …" location prefix and the plain descriptions of system error numbers, is Italian text wired directly into the code. Nothing can be translated or reviewed in one place, and the wording is split into concatenated pieces, so a translator never sees a whole sentence. The same problem runs through the other error and warning texts in the application. The goal is for all these user-facing strings to go through the application's message catalogue as complete sentences, with the variable parts as numbered placeholders, so that the interface can be localised.

At present `compose` glues together "File " plus the file name, then ", riga " plus the line number only when the line is greater than zero, then ": " plus the reason. `SystemErrorText` maps errno values to fixed Italian phrases. Its default branch appends the number to "errore di sistema n. ". A translator could never see or reorder any of these pieces, because the order of the sentence lives in C++ concatenation.

I'll route each literal through `Msg` from "text/messages.h", the same helper the neighbouring error, database-check and reading-warning code are being moved onto. For `compose`, I won't translate the fragments separately and keep the concatenation. I'll give each case a whole template: "File %1, riga %2: %3" when a line is known and "File %1: %2" otherwise. That keeps the `line > 0` condition exactly as it is, and it lets another language place the line number wherever its grammar needs. The default errno case becomes "errore di sistema n. %1", with the number passed as the argument. The case labels, including the grouped ones like EMFILE/ENFILE and ETXTBSY/EBUSY, stay the same. Only the returned text changes.

The `reason` argument is passed into `compose` already built, probably by `SystemErrorText` or some other `Msg` call. So I must not run it through `Msg` again, or it would be looked up a second time. File names and numbers also go in as placeholder arguments and are never translated. That keeps paths containing "%" from being treated as format markers, provided `Msg` substitutes in a single pass. That behaviour still needs a look in messages.h.

A test should check that, with no translation loaded, the output is byte-for-byte the same as before. That covers a line greater than zero, a line of zero, a known errno such as ENOENT, and an unknown number that reaches the default branch. It is also worth checking that a file name containing "%1" comes through unchanged. The Italian keys must match the catalogue entries exactly, including the accented characters in "è" and "già".